Several things about recording a folder to disc, or to an image file, are wrong today. Symbolic links are kept as Rock Ridge links, so a Joliet reader sees nothing useful. A link that leads nowhere, or a file the user cannot read, is quietly left out. Verification does not report how many files differ. The "too big" message can give the same size for folder and disc. The image-file recorder shows as "ARQUIVO" with a full path. Links should be burned as what they point to, with loops cut. Broken or unreadable entries should stop the burn and be named. The tests should pin all of this down.

Right now `DirectoryItem::AddTree` keeps symbolic links as links, Rock Ridge style, and never follows them. The old test `SymlinksAreRecordedAsLinksAndNeverFollowed` locked that in: it pulled the Rock Ridge tree back out, compared it with the source, and checked that no outside bytes reached the image. A Joliet reader, which is what most of our users have, gets nothing from such a link. A dangling link was even recorded as if nothing were wrong. The listing side behaves the same way: entries the user cannot read are dropped without a word, and the summary counts only what is left. For a blind user who hears only the summary, that is a silent loss of data.

I want links to stand for what they lead to. Link-following brings loops with it. A link to `..` reaches the source itself, a link to `.` reaches its own folder, and a link to `sub` reaches a folder that is already recorded at its own place. Outside the tree, `fora/de_volta` points back to `fora`. So the set of folders recorded at their own places has to be known before anything is added, and links to them have to be cut. That is why the `ImageBuilder` gets a call, `SourceFolders`, that takes `listing.folders`, and it must come first. A folder outside the tree that is reached by two links (`sub/para_fora` and `ja_seguida`) goes in once, at whichever link comes first. Walk order is not something I want to promise, so the test accepts either of the two lists. It checks both the Rock Ridge and the Joliet extraction, and it checks that `volta` and `outra_sub` are absent.

The alternative would be to keep Rock Ridge links and add Joliet copies, but that doubles the rules for no gain. Failing hard suits a broken link better than skipping it. `CheckSourceTree` walks the whole tree and names the first unreadable entry relative to the source, for example "sub/quebrado". The burn then fails with the spoken "Não é possível ler: sub/quebrado". The `Prepare` helper in this fixture has to call `CheckSourceTree` too, just as the application now does, so the tests follow the same path.

Names matter in two places. First, bytes that are not UTF-8 must reach Joliet whole, read as cp1252. I extend the name test with a Latin-1 folder holding a file. Then I search the raw image for the UTF-16BE form of both names, which proves every character survived and not just the file contents. Second, the image-file recorder now shows vendor "Arquivo de imagem" and the file's name as product, "x.iso", not the full path. The recorder test changes to match.

Two smaller fixes also need pinning. `Verify` should return the number of files that differ. After the first write it is 0. With `grande.bin` rewritten at the same size but different bytes, and `vazio` deleted, it is 2. After restoring the source but corrupting the image bytes after the first 64-byte pattern match, it is still 2: the damaged file plus the missing one. `TooBigSentence` must round the sizes so that 700 MB plus one byte reads as 701 against 700, never two equal numbers.

The listing tests in the other suite also change. Unreadable entries are now counted, so five entries give "2 arquivos, 3 diretórios". `CheckSourceTree` fails and names one of them. An entry deep down is named from the top, and spoken in cp1252.